Drawing a stretched or shrunk image onto the dot grid is slower than it should be, especially for large images and when many source rows fold into one grid row. For every output dot, the code re-checks the image bounds and fetches each source scan line again. I want this drawing to be faster, with output that is dot-for-dot identical. Ink must still win over the ground colour. Rows and columns that fall outside the source image must still leave grid dots untouched. Mirrored drawing must behave as it does now.

Today `StretchRowsOnto` walks each grid row, asks `SourceRowsOf` for the span of source rows [first, last) that feed it, and then calls `CombinedPixel` once per column. That helper checks x against the image width, then loops over the row span. For every row it checks y against the image height and fetches `constScanLine(y)` again. It returns the first pixel (alpha forced opaque) that differs from the ground colour, or the ground itself. It returns false when no row in the span lies in the image. So the row bounds checks and scan-line lookups repeat for every column, even though they depend only on the grid row. That cost grows with width times rows folded together.

I'll move the row work out of the column loop. For each grid row I collect the in-image scan-line pointers for the span once, keeping them in order from `first` upward. I put them in a vector declared outside the row loop and clear it each time, so there is no allocation per row. If the vector is empty I skip the row, which matches the old false return that left dots alone. The x bounds check moves to the caller, and it still skips the `SetDot` call when the column lies outside the image. `CombinedPixel` then becomes a plain scan over the prepared lines that returns the first non-ground pixel, or ground. I could instead cache scan lines for the whole source image up front. That would fetch pointers for rows that are never used, and it would not remove the per-span bounds logic, so building the list per grid row is simpler.

The edge cases I need to keep are these:
- When stretching, the span is a single row repeated, so the list holds one pointer.
- When shrinking, several rows combine, and the order must stay top to bottom so the same ink pixel wins.
- A span partly outside the image keeps only the rows inside it.
- A span wholly outside the image leaves the grid row untouched.
- Mirrored output only changes `gridRow`, and the skip for grid rows outside the grid stays ahead of the new work.
- Pixels are still read as 32-bit `QRgb` with alpha forced to opaque, as before.

A test should compare grid contents against the old behaviour in several cases: shrink with ink appearing in a lower source row of a span, stretch, a source origin with negative or overflowing x and y, and mirrored height. In each case it should confirm that dots outside the image's coverage keep their previous values rather than being set to ground.